The interface's fuzzing has no way to tell when the preview takes the display away from the editing screen and when it gives it back. It therefore cannot check that the pages and palette come back as they were before the preview. That check is what is wanted.

Today ShowPreview saves the editing screen with KeepEditingScreen. It switches the display to the preview size with pc::display_switch and plays the FLI if the switch worked. Then it calls BringBackEditingScreen, and falls back to LeaveWithoutScreen if that fails. Nothing outside learns that the screen was lent out. A fuzzing harness that wants to confirm the pages and palette survive the round trip has no moment to take its snapshot before the switch, or to compare after the return. I'll add a plain function-pointer hook, preview_watch, defaulting to nullptr so normal runs pay nothing. I'll declare it in the header next to Preview. I prefer this over having Preview take a callback, because the callers of Preview should not change for a testing concern.

The hook fires with false right after the early-return path and just before KeepEditingScreen. It fires with true after BringBackEditingScreen or LeaveWithoutScreen. Both calls happen even when display_switch fails, so the pair always matches. Both also come before ShowEndText, so the end text does not count as a change to the screen. The harness code that sets the pointer still needs to be written elsewhere. A test should pin down that false and true arrive once each, in order, including when the display switch fails.